Ending a continuous or ring acquisition throws away data. Buffers still queued for the callback are never delivered, so a client loses the last samples of every run. Stopping should hand every acquired buffer to the callback, followed by the end-of-stream notice, before the call returns.

Right now the stop routine documented just after ADC_BulkContinuousRingStart stops the continuous or ring acquisition, waits for its threads, and frees buffers and ring. Its own comment says that buffers still queued for the callback are not delivered. Any client that stops at the end of a capture therefore silently loses the tail of the data. I want the stop to drain instead of discard. The callback should receive every queued buffer, then whatever the board still held, then the end-stream call, and only after that should the function return. I prefer a synchronous drain to a fire-and-forget stop because the caller can free its own state safely once the function returns. The cost is that a slow callback delays the return, and I will document that.

The board-gone case stays as it is: the stop still frees everything. The implementation of the stop path, probably in another file, has to flush the callback queue and read out the board's remaining data before it signals end-stream. Tests should check that the count and order of delivered buffers match what was acquired, that end-stream arrives exactly once and last, that the function returns only after it, and that pIOStatus still reports the transfer failure, or 0 if none.